After a move, the report can tell how many rows of each action succeeded, but not how many distinct folders in the target were made or taken up. Folders that twin in the source and merge into one target folder should count once. The move summary needs this count.

Today the report keeps only `m_succeeded`, a per-action tally that `write` bumps whenever a row's result is "ok". Summing the Created and Reused counts overcounts. Several source folders can become one folder in the target, and each of them gets its own row, so that one folder would be counted several times. What I need is the set of distinct target folders that successful Created or Reused rows point at.

I'll add a `QSet<int> m_placed` next to `m_succeeded` and expose its size through `placed()`. In `write`, on an "ok" Created or Reused row, I insert `item.targetNumber`, skipping zero, which probably means no target folder yet. The count goes up whether or not the file is open, the same way `m_succeeded` does. A test should have two twin folders map to one target number and expect 1. It should also check that failed rows, other actions and a zero target are not counted.